When a picture is exported to RTF at a very small display size, its written goal width or height rounds down to zero. Readers take a zero goal as "no goal given" and show the picture at its natural size. Tiny pictures should stay tiny, and a missing dimension should not be written as zero.

Right now Writer::write_picture always emits picwgoal and pichgoal as whole(width * twips_per_pixel) and whole(height * twips_per_pixel). If the displayed size is less than a twip, or the dimension is zero, the result is 0. An RTF reader treats a goal of 0 as unspecified and falls back to the picture's own size, so a nearly invisible picture comes back large. The fix is to clamp any positive dimension to at least 1 twip. When the width or height is not positive, I leave the keyword out entirely instead of writing 0. That keeps the meaning honest, and the reader does the same thing it would do with a 0. I need std::max, which probably means checking that <algorithm> is included.

Tests should cover a sub-twip width, which should give picwgoal1, and a zero width, which should leave out picwgoal while still writing pichgoal. They should also check that normal sizes come out unchanged and that negative inputs write no goal. The rounding done by whole stays as it is.